The status overlay is one shared surface, and any page can hide it. A slow network answer can arrive for a page the member has already left, for example the account center's user load or a registration request. When it does, it hides whatever notice is showing at that moment, even if another page put that notice up. Late answers from departed pages should leave another page's notice alone. Callers that hide unconditionally today should keep working as before.

Right now the overlay keeps only its view and label, a kind, an image, a pending fade and the background colour. Its `dismiss()` hides whatever is showing. Every show call takes just text, or text and an image, so the overlay cannot tell which page put a notice up. That is why `loadUser`'s completion on the account center, or the register answer that deliberately runs after the user leaves, can take down a spinner that a newer page just showed.

My plan is to let a notice optionally name the page that shows it. I'll add a defaulted `Owner` parameter (a `const ViewController*`) to each show function, and an overload of dismiss that hides only when the owner matches or when the notice names no page. The plain `dismiss()` stays and still hides everything, so existing callers keep their current behaviour. I'm using a defaulted parameter rather than new function names so that unchanged call sites still compile. I'm using the page's address because the overlay only compares owners and never reads them, so a forward declaration is enough in the header. `hide()` has to clear the owner, and `owner()` should report null while nothing is visible.

Callers need updating. The account center's load and logout notices, and the register page's code notice, submission spinner, answer handler and cancel action, should pass `this`. Lambdas that outlive the page capture the pointer as an `Owner` value instead of keeping the page alive. The test should show two pages' spinners in turn and check that the first page's dismiss leaves the second page's notice visible with its text intact, while the second page's dismiss hides it. It should also check that an unowned notice falls to any page's dismiss, and that the plain `dismiss()` hides an owned notice.